Reports can be previewed, printed or saved as PDF, but there is no way to get one as a real Excel workbook (.xlsx). The only spreadsheet route is the older SYLK export, and not every report has it. Users want a "save as Excel" button in the report preview, and an --xlsx option on the command line, that writes a usable sheet of what the report printed. The sheet should keep real field values rather than the page-fitted text, and should show where page headers, page footers and forced page breaks fell.

Today the renderer turns a layout and its rows into a RenderedReport. That holds only the paper size and, for each page, loose text items, lines and bars at millimetre positions. Once placeBand has drawn a band's controls, nothing records which band printed, which control produced which string, or what the underlying value was. That is fine for painting pages or a PDF. A spreadsheet writer, though, needs to lay the report out again line by line, and guessing rows and columns from pixel positions would be fragile. So the plan is to have the renderer record a log as it goes, one PrintedBand per band placed, and to carry along the page setup and a copy of the bands.

placeBand is the one place every band passes through, so I record it there. The band index comes from the band's address relative to layout_.bands. That only works while bandsOf and bandNamed hand back pointers into that same list, which I should confirm. For each control that yields non-empty text I store its index, the text before page fitting, and, for Field controls, the raw value from field(c.content). Captions, sums, dates and page numbers get a null Value, and the writer can fall back to the text for those. Controls that print nothing are left out of the log, so the writer has to go by control index, not by position in the list.

The spreadsheet has to know which bands are page furniture. It probably wants to drop repeated page headers and footers, or keep only the first ones. Here startPage and endPage set inPageHeader_ and inPageFooter_ around their loops. Child bands printed from a header are flagged as well, since they also pass through placeBand while the flag is set. Forced page breaks also matter, because a sheet may want a break or a gap where the layout deliberately began a new page. There are currently three copies of "endPage(); startPage();": in printSubDetail, for group headers in render, and for the summary. I fold them into startForcedPage, which also sets pageForced_. The first body band placed afterwards takes that flag with std::exchange, and the exchange clears it. The check happens only outside the header and footer, because the new page's header prints before any body band, and it must not use up the flag. Ordinary overflow page breaks, which call startPage directly, leave the flag alone, so newPage means "on purpose" only.

The bands copied into RenderedReport have beforePrint and afterPrint set to null. These handlers may capture the live run or screen state, and the rendered report outlives the run. The copy is made after beforeStart, so it reflects any changes that handler makes to the layout. It is also made before the early return for empty data, so an empty report still carries its shape. pageForced_ is reset at the start of render, so a second render never inherits an earlier flag.

Around this, the header gains PrintedText and PrintedBand and new members on RenderedReport. ReportPreview gets an Excel button that builds the sheet from the print, unless the job supplies its own sheet. The CLI gets --xlsx. Adding `<utility>` covers std::exchange.

Tests should check the following. Each printed band carries the right band index, page and top. Page header and footer entries are flagged, and body bands are not. newPage is true only on the first body band after a group, subdetail or summary forceNewPage, and never after an overflow break. Field entries carry the row's value while captions carry a null value. Control indexes skip empty texts. The printed log follows printing order, and an empty dataset still yields bands with no printed entries.